The journal that records an unfinished entry write is trusted too readily. If a data folder arrives with a journal that is a link, a hard link, a pipe or a directory, the start-up recovery or the next write may read it, write through it or cut a file it points to. A folder that is copied or moved, or a journal copied beside unrelated files of the same names, could make recovery cut data that is not its own. A damaged journal might be obeyed or quietly deleted. Recovery should refuse such journals, keep damaged ones, and undo only its own half entry.

Recovery today rests on the journal that a write leaves behind when it stops halfway. The tests so far cover a write stopped at any call being undone later, a file changed in the meantime being left alone, and a full disk being reported. None of them asks what happens when the journal itself is not what the writer made. A folder can be unpacked from an archive, shared, copied or moved, and its journal then may be a link to some other file, a dangling link, a second name for an unrelated file, a FIFO or a directory. It may also be cut short or carry a flipped byte. Whatever the code does in those cases is not pinned down, and the wrong answer costs words in the user's dictionary.

For the odd kinds of journal I want one rule: neither recoverUnfinishedWrite nor a write touches it. Each case has its own error so the message can say why: kErrorSymbolicLink for both a live and a dangling link, kErrorHardLink, kErrorNotRegularFile for the FIFO, and EISDIR for a directory. recovered.errorFile has to name the journal. The write has to fail with Problem::OpenFailed, with inJournal set and the same error. The file a link leads to must keep its bytes, and both data files must stay as they were. The form probably uses those error codes to tell the user to move the journal away, so the tests should hold them exactly.

A copied or moved folder is the subtle case. A journal that names its data files only by path, or by a path that was absolute when it was written, could make a copy reach back into the original. I check that the copy and the moved folder each undo their own half entry: the reported forwardFile lies inside that folder, its data files return to their earlier content, and its journal is gone. The original, which has by then recovered and taken a new word, keeps exactly what it had. The reverse case matters just as much. A journal copied next to files with the same names but different content must be refused with kErrorChangedMeanwhile, and the stranger's forward file must stay as it is, even though its last line is the same record.

Damage needs two behaviours, and telling them apart is the point of a seal. If the journal was sealed and then damaged, by being cut to any shorter length or by any single byte flipped, recovery must not act on it and must not lose it. It sets the journal aside whole as VOCABORO.JNL.damaged-1, reports kErrorJournalDamaged, leaves both data files alone and removes the original name so the next start is not stuck on it. Even when damaged, a journal that is only one byte short should still give forwardFile, reverseFile and the headword, so the message can tell the user which lines to check. If the journal was caught while being written and never sealed, no data file was touched yet. It simply goes, with found true, undone false and no error, even with NUL bytes trailing. I mark it as unsealed by overwriting its first 16 bytes with dots. That mark is a guess about where the seal lives, and I need to check it against the format.

To build the starting state I add a small interrupt helper. It uses FailingFileOps so that ENOSPC hits the reverse write and EIO then hits the truncate of the forward file. That gives RollbackFailed with the forward line alone in its file, the same state the fault tests elsewhere use. The table of journal makers needs std::function, and mkfifo needs sys/stat.h.

The loops over every length and every byte keep the checks exhaustive rather than sampled. After each case I remove the set-aside file, so the -1 suffix stays fixed and each case is checked the same way.